The list control on the "My colours" dialog (TfrmMyColors) is still called by its designer default, ListView1. That name says nothing about what the list holds, and it sits next to properly named buttons (btnOK, btnDelete, btnCancel). The list should get a name that says it is the list of saved colours, used everywhere: the form, its layout and every test that reaches into the dialog. Nothing the user sees should change. This matters because the tests read the dialog's controls directly, and a vague name makes those tests and the form code harder to follow.

Right now the form declares a TListView* member named ListView1. The layout table creates it through M(ListView1). The constructor adds four columns to it, attaches the swatch image list, sets its accessible name and wires OnClick to enable the buttons from its selection count. FormCreate, SizeSwatches, DpiChanged and LoadColors all go through ListView1 as well. The tests also reach the control as frmMyColors->ListView1, to count rows, read subitems, get item rectangles, post Escape to its handle, and in the DPI test to check column widths. Only the name is the problem; the behaviour is fine.

I'm renaming the member to lvwColors. The lvw prefix follows the btn prefix the buttons already use, and "Colors" says what the list holds. I could add an accessor or keep an alias to ListView1, but that only leaves two names for one thing, and the tests already depend on the member directly. A plain rename of the declaration and every use is the cleanest. The other members keep their names, including ImageList1, so this rename stays narrow. That name is probably worth revisiting later on its own. Captions, the accessible name, the layout numbers and the column widths all stay exactly as they are.

Every file that touches the member has to change together, or the build breaks. That means the header, the form source, the dialog tests, the hostile-settings test with its CheckList helper, and the DPI test. I should still search the project for any remaining ListView1 references tied to this form. While editing the dialog tests, one test still calls WithUser with the string "mnuColor_MyColors" where its siblings pass TCommandId::MyColors. I'll switch it to the command id so the tests all open the dialog the same way.

No new test is needed. The existing tests already pin down the behaviour through the renamed member. EmptyStoreListsNothingWithOkAndDeleteDisabled checks an empty store, ChosenEntryBecomesTheCurrentColour checks the subitems, the delete tests check which line is removed, and the DPI test checks the column widths. If they compile and pass unchanged in substance, the rename has preserved everything.